Several compiler tests that compare a grouped compile against a whole-tree compile each repeat the same block of checks by hand, and one of them checks only part of it. All of these tests should compare the same user-visible things, defined in one place, so they cannot drift apart.

Today the long-statement test checks result, bytes, errorOffset, errorLength and line one by one, each with its own EXPECT. The deep-nesting test, the literal-runs test and the in-groups helper copy the same five checks. LongListAfterGroups has already drifted: it compares only result, bytes and errorOffset, and skips errorLength and line. My plan is one inline helper next to CompileInGroups in the shared compilertest header. It takes two GroupedOutcome values and runs the five checks, keeping the "module's bytes differ" message. Each call site then becomes a single call. The header has to include gtest for this. Every test that includes it already links gtest, but that still needs a look.

I am using a plain void helper with EXPECT rather than a predicate or an AssertionResult. That way each field still gets its own failure line under the caller's SCOPED_TRACE. Checks that only some tests make stay at the call site, such as releasedUnits, nodesLeft and the grouped/regrouped counts. The only change in what is tested is that LongListAfterGroups now also checks errorLength and line. That test should be run to make sure it still passes.